The batch-replace controller and panel expose their search step under the name action_SearchFor. The name reads like a leftover menu-action handler, not like what the method does: run every replacement rule over the current text and refresh the list of hits. Callers (the panel's show action, the controller's own replace paths, the notification handlers, and the tests) would read more clearly if the operation had a plain descriptive name. The goal is a rename only. Searching, replacing and undo should behave exactly as they do now.

Today BatchReplaceController::action_SearchFor rebuilds results_ from text_ and the rules in dictionary_. It leaves results_ empty when there is no text view. Many paths call it: updateDictionaryAndReload, replaceAll when nothing changes, replaceSingle when the row is out of range or the recorded range was typed over, action_AddItem, and text_updated. BatchReplacePanel has a public slot with the same name that only forwards to the controller, and showPanel calls it before raising the window. The method has nothing to do with a UI action. It is the core "find matches" step, and the action_ prefix hides that.

I'll rename it to findMatches in both the controller and the panel, including the slot declaration. Keeping the old name as an alias would leave two spellings of the same thing, so I'll update every call site instead. The static BatchReplaceEngine::findMatches already uses this name, so the wording lines up. The member call cannot be confused with it because it goes through the instance and takes no arguments. Since it is a Q_SLOTS entry, I still need to check for any string-based connect or UI file that refers to action_SearchFor by name. Those would fail only at runtime, not at compile time. action_AddItem keeps its name for now; that is a separate question.

No test logic changes. The controller tests (missing setting, single replace with undo/redo, stale row, showHit, preferences reload) and the panel test for a missing editor just call the new name. They should keep asserting the same locations, selections and empty results.